Every fixed-function program today contains the alpha-test discard, even for draws where the test is off or cannot reject any pixel. A shader that may discard prevents the driver from testing depth early, so ordinary opaque and blended draws lose that optimisation for nothing. Draws that can never fail the alpha test should use a program with no discard at all. Draws that can fail it must still reject pixels exactly as they do now.

The header declares nine variants, indexed by Vertices times Stage, and each one's fragment source always rounds the colour's alpha, compares it with uAlphaPass and uAlphaInvert, and may discard. The uniforms are set in ApplyRasterState regardless. Because discard is compiled in everywhere, the GPU has to defer depth testing until after the shader on every draw. I want a third variant axis, alphaTest, which doubles kVariants to 18. The source gains an ALPHA_TEST define that wraps the discard, and Use and both BuildVariant overloads take the flag. IndexOf folds it in as the lowest bit. Build keeps compiling only the general screen variant eagerly, with the test on. Toggling the test by uniform instead would not help, since the mere presence of discard is the cost.

The caller decides when the test can be dropped. One case is a pass range that covers 0 to 255 without inversion. The other is a draw where every fragment's alpha is one and 255 passes. So the alpha-is-one computation currently done inside ApplyRasterState has to move to FlushQuads, where blending and program choice can share it. The header comment on Use should say that without alphaTest nothing is discarded, whatever the AlphaPass uniforms hold. The stderr message for a failed build should probably include the flag too. A test should pin down that an opaque picture under a test that rejects 255, such as Less with reference 255, is still discarded. Existing opaque and translucent draws should be unchanged.